Every benchmark program starts the application with the same steps copied into each main(): choose the offscreen platform unless QT_QPA_PLATFORM is set, build and start the program in a temporary folder, then wait for the main window to be exposed. The copies drift and clutter the benchmarks. The startup should live in one place that each benchmark uses.

In this benchmark, main() sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then creates a TestApp, calls start(), binds a reference to its frame, and calls QTest::qWaitForWindowExposed on that frame. Other benchmarks repeat the same lines. The platform check now lives in the shared bench support header as drawOffscreenByDefault. The start and wait steps are to be wrapped in a shown-program object that comes from BenchProgram.h, which replaces the include of common/TestApp.h. Here, once the object is constructed, the window is up and exposed. After that the benchmark reads app().docs.active().

This file no longer uses the frame reference, so I drop it. The other benchmarks keep reading program.frame, program.folder and program.dialogs, which the wrapper probably still exposes, but that needs a check. The QTest include can stay. The wait result was ignored before as well, so a window that never becomes exposed is still not reported. A run under the offscreen default should still reach the active document, and that is what to confirm.